When a permit import runs while another workstation holds the database lock, the run does not handle it well. On SQLite that lock is the file's write lock; on PostgreSQL it is the card numbers and the person counter. The import should wait for the lock once, not once per record or per file. It should tell the user in the program's own words that the lock wait ran out, and it should store no cards. It should leave the import files where they are, without asking about moving them to Failed. Once the other workstation finishes, the same files should import normally.

Today the permit import handles each record on its own. The record code resolves the person through ResolvePersonForNewCard, and that step can reserve a number and ask the user to choose between matching persons. When another workstation holds the lock, each record probably meets it in turn and waits the full lock time again. Each failure then comes back as a generic "Error: " text carrying the raw database error. The file would then presumably be treated as a normal failure, and the user would be asked about moving it to Failed.

The fix is mostly in the record importer and the run around it. A busy lock or a lost connection should stop the whole run, because the next record would only meet the same lock. The record result therefore needs to mark itself as run-stopping and carry the program's lock-wait reason instead of "Error: …". The person choice also moves ahead of any transaction, so no dialog waits while the write lock is held. Other places get the same treatment: settings saving runs in one transaction and stops writing after the first failure. I could instead retry per record or make the lock wait shorter, but then the run would still pay the wait over and over, and a half-written group would stay behind.

This file only holds tests, so my part here is a test that pins down the user-visible result on both engines. I write two files, apps.txt with three records and more.txt with one. I open a second connection and make it hold what a new card needs. On SQLite that means BEGIN IMMEDIATE. On PostgreSQL it means opening a TransactionScope and calling NextCardNumber and NextPersonID, so the number rows stay locked. The main connection gets a ShortLockWait of 400 ms, so the test stays quick.

After the run, the test checks several things. The run failed and imported nothing. Exactly one message was shown: the "could not be imported (0/3)" text for apps.txt, followed by LockWaitText(kWait). This also checks that more.txt produced no message of its own, since the run stopped. The elapsed time must be under twice the wait, which catches a second wait. No cards were stored, both files still exist, and nothing landed in Failed/apps.txt. The order matters when releasing: the ShortLockWait is dropped first, then the other side rolls back, either through the scope or with a plain ROLLBACK.

Last, I rerun the same two files with the lock gone and expect four imported cards. That proves the failed run left nothing behind that blocks a retry. The test needs new includes: card_numbers, person_matching, db_connection, transaction_scope, QElapsedTimer and optional.